When Lua code calls coresume on a coroutine, the VM nests a whole new run of the instruction loop behind a C call: coresume, lua_resume, a protected run, then luaV_execute again for the coroutine. Every resume pays for this, and deep chains of coroutines resuming each other build C stack in step with the chain. Resuming a coroutine from Lua should stay inside the running instruction loop whenever it can, so generator-style code is cheaper. Every result, error, traceback, hook yield and coroutine status must stay exactly as the C call leaves them today.

Today luaV_execute runs L->ci until the call it started with returns. A builtin called from OP_CALL or OP_TAILCALL goes through luaD_callC or luaD_precall, and a result of 2 means the callee yielded, so the loop simply returns to whoever resumed L. coresume is one such builtin. It calls auxresume, which moves the arguments, calls lua_resume, and with that starts a fresh luaV_execute on the coroutine inside a protected run. Every level of coroutine nesting therefore costs a C frame, a try block and a separate loop.

I want the loop to switch threads itself. In OP_CALL, when the builtin is luaB_coresume, I'll ask luaCo_enter whether the coroutine is at rest and can be entered directly: suspended by a yield with only Lua frames below it (the new vmrest flag), or not started and holding a Lua function. If it can, L becomes the coroutine and I jump to a `switched` label that reloads ci, loadtrap, and goes to newframe. If not, luaCo_enter changes nothing and the ordinary luaD_callC path runs. I'm keeping the cases narrow on purpose, rather than trying to handle every resume in the loop. Errors, hook yields and yields across metamethods already have careful unwinding in lua_resume and coresume, and duplicating that logic risks changing results. So luaCo_leave ends a switched resume by going through the same steps: settle, then auxresume_end, which I'm splitting out of auxresume.

There are three ways a switched thread can stop. First, a C function yields without unwinding (r == 2). If L is sw->entry, that still means returning to the real resumer. Otherwise it is LUACO_YIELDED, and I leave. Second, OP_RETURN reaches a frame without CIST_REENTRY. On the entry thread that is the old return. On a switched coroutine it means the body finished, so I leave with LUA_OK. Third, a throw unwinds the coroutine. To handle that I turn the body into an inner function, execute(L, sw, stopped), and luaV_execute becomes a loop that owns the luaCo_Switch. sw.lj serves as the recover point for the threads being run. A lua_longjmp caught while sw.running is not sw.entry becomes a status: sw.lj.status when the throw targets our own point, e->status otherwise, with LUA_OK mapped to LUA_ERRRUN. Then execute is re-entered on the running thread with that status, and it calls luaCo_leave first. std::bad_alloc maps to LUA_ERRMEM. On the entry thread both exceptions are rethrown, so outer behaviour does not change. luaCo_leave returns nullptr when a hook yield suspended the whole chain up to the entry thread, and then the loop just returns as yielded.

This needs lua_longjmp to move out of lua_do.cpp into lua_do.h so the switch can embed one. lua_co.h gains the switch struct and the declarations, and lua_State gains vmrest. Other code also needs work: luaCo_enter and luaCo_leave themselves, setting and clearing vmrest wherever a yield happens, and auxresume rebuilt on top of auxresume_end. I should check that luaCo_leave puts the resumer's coresume call to rest the same way luaD_callC would, including the nresults adjustment of L->top. The switched label deliberately skips the post-call `L->top = ci->top` step, so leave has to take care of that.

Edge cases I need to cover: a coroutine resuming another that resumes a third, all inside one loop. A yield from inside a pcall within a switched coroutine, where settle's recover has to keep it alive. An error that kills a switched coroutine, whose stack must stay intact for a traceback. A count hook that yields mid-chain and sets hookyielded all the way up to the entry. Resuming a dead coroutine or one that isn't suspended, which must still return the same corolib messages. And memory errors while switched.

Tests should compare results and statuses against the C path for each of these: yield/resume value passing, normal return, error message and false result, costatus after each case, tracebacks of dead coroutines, and hook-driven yields with deep nesting. A deep generator chain is also worth a test, to confirm C stack use no longer grows with each level.